Tests that wait for a window to be exposed use QTest::qWaitForWindowExposed directly inside QVERIFY. Some give a timeout, some do not, and a failure says nothing about what was awaited. Every such wait should follow one shared policy and report which window it was waiting for.

In the Controls test, the grid's cell-rectangle check shows the window and then calls QVERIFY(QTest::qWaitForWindowExposed(&window)) with Qt's default timeout. Other tests pass generator_test::x_answer_ms and some pass nothing, so how long each wait allows depends on who wrote the test. When the wait fails, QVERIFY only prints the expression, which does not say which window never appeared. The support header tests/generator/support/waits.h is meant to hold one waiting policy. I include it here and switch this wait to WAIT_FOR(generator_test::waited_exposed(&window), "the window shown"), the same form used across the other test files. That way the timeout is set in one place and a failure names what it was waiting for.

Nothing else in this test changes. cell_rect_in is still compared against the viewport rect mapped into the window, and that comparison only means something once the window is exposed. So the wait has to stay in front of visualRect.